Messages that name a dialog field sometimes give it the wrong name. This happens for list boxes, for edit boxes beside a check box, and for drop lists whose preceding label says something else, such as a shared "关联度" label. The fix is a way to give such a field the name messages should use, so that warnings point at the right field.

Today FieldName finds the control by ID and takes its name from its caption, but only for a check box or a radio. For any other kind it drops the caption and probably falls back to the label before it, then strips a closing colon. That fails in several cases. An edit box that sits right after a check box like "附加参数" has no usable label of its own. A list box under a row of input controls picks up whatever label precedes it. The start-bias tier boxes all share one "关联度" label, so messages cannot tell them apart. Guessing better from layout would be fragile.

So I'll add an explicit name to ControlTemplate, with a builder Named() in the style of Tip(). FieldName returns that name first when it is non-empty, and otherwise keeps the old rules. The header comment needs updating to match. Each affected dialog then names its ambiguous controls. Tests should pin two things: a named control returns exactly its name, with no colon stripping, and unnamed controls behave as before.